The report-rendering sources mix brace and initializer-list styles. Some files put the opening brace of a namespace or class on its own line and split short accessors over four lines, while newer code keeps them compact. Make the formatting consistent across these files so that reviews stay free of whitespace churn. Behaviour must not change.

Right now the painter source opens its anonymous namespace with the brace on the next line. The one-line helper headingBand takes four lines. The ReportPainter constructor lists m_def and m_paper with leading commas, one per line. The same layout shows up in the header's class declaration and in the document and bench sources: trivial getters like pageCount and groupCount are expanded, and so is the empty ReportDocument constructor body. The cause is only that formatting has drifted. I'll move to one style: attached braces for namespaces and classes, single-line bodies for short functions, and the colon at the end of the constructor line with the initializers after it.

This is whitespace only. No token may change, including the order of initializers. I'll touch every file that follows the old style, not just this one. No new test is needed, but the existing build and report tests should still pass unchanged.